When a table cell is parsed in full, every paragraph in it is kept as a separate cell paragraph, including ones that add nothing to the cell's text and hold no object. Those paragraphs write nothing in body form, yet they still take up space in the cell's content. They should be dropped so cell content matches what the body would write. Separately, the first paragraph header of a cell should not trigger a flush, because no paragraph has been opened yet.

Today flush_cell reads the paragraph head, appends the open paragraph to cell_text, and, when content is non-null, always stores a CellParagraph built from the open slot. So a paragraph that adds nothing to cell_text still becomes an entry. My fix is to record cell_text's size before appending. The paragraph counts as blank if the size is unchanged, a paragraph is open, and open->controls.trailing is empty. Blank paragraphs are then skipped when content is filled. I check objects through controls.trailing because a paragraph with no text can still carry a table or picture, and that has to stay. Judging blankness by the growth of cell_text, rather than by the raw text, keeps the test tied to what append_cell_paragraph actually writes. That matters if it adds separators or trims.

In parse_cell, the first PARA_HEADER in a cell comes with no open paragraph and a null header. Calling flush_cell there does nothing useful except reset state, so I skip the call. Instead I clear char_shapes directly, since flush_cell probably resets it, though that still needs a look. One point to check is that skipping the call also skips read_paragraph_head. That should be harmless with a null header, but it should be confirmed. Tests should cover several cases. A cell with an empty paragraph between two text paragraphs should keep only the two. An empty paragraph holding a nested table should stay. A single-paragraph cell should give the same text as before.